When the installer cannot read itself or finds no complete screensaver inside, its error message names the path it reads itself through, such as /proc/self/exe. That path is not the file the user started. The message should name the installer as the user launched it, including when it was launched through a link, so the user can recognise which file is broken.

Right now main hands OwnProgramFile() to RunDrapeset. That path opens the program whatever bytes its name holds, which is why it is used for reading. The same string then travels through TFrmInstall into UnpackScreensaver, and both the "Cannot open file" and the "carries no complete screensaver" messages format it. Reading and naming need different paths. So I keep the read path as it is and pass a separate name to show: TFrmInstall and RunDrapeset get a shownFile, and UnpackScreensaver gets a shownPath that falls back to the read path when it is empty. Existing callers keep working that way.

The shown name comes from a new OwnProgramPath(), which trusts argv[0] when it contains a slash and stat shows it is the same file as /proc/self/exe. Otherwise it uses readlink on /proc/self/exe, dropping any " (deleted)" suffix, and falls back to applicationFilePath() if readlink fails. This keeps a link's own name. In the form test I construct TFrmInstall with a separate as-started path and check that the ErrorBox text quotes that path and never the read path.